Waypoints written by other programs can have a name or description spread over two lines. When such a waypoint is edited, even just to change its position, the window refuses it because of the control-character rule. A line feed should be kept and written back as read. Other control characters, the carriage return among them, should still be refused.

Today the text check that every waypoint window shares refuses every control character except a tab, and a line feed counts as one. A file from another program can hold "Bass\nLedge" as a name. Our own reader hands that back unchanged, so the text does round-trip through the waypoint file. Still, the edit window, the edit dialog and the route builder refuse it as soon as the user changes only the latitude. The rule is meant to turn away what the file cannot give back, and a line feed is not in that group. I let it through and keep the others refused, carriage return included, since it probably would not survive the read. I do not drop the rule altogether.

The unit test table needs its line-feed row turned to accepted, with its comment updated. The window tests should pin down three things. A moved two-line waypoint reads back identical. BEL, an ESC sequence and CR still give the single message and leave the file's bytes untouched. That message probably needs a look, since its wording still says only a tab may stay.